A test in a Promptfile can give a value for an input the file never declares, for example a typo like "prodcut" for "product". Today this only surfaces when `velto test` runs, as an error stopping the suite. It should be refused when the file is read, by reindex or parse, naming the test's line and listing the declared inputs nearest first. That way the slip is caught at the same point as other Promptfile mistakes.

Right now parseTest walks a test's inputs against the declared InputMap but lets an unknown name through. The mistake is only caught later, when the test command reaches that test and reports "neither declares it nor uses it as a placeholder". I want the parser to refuse it. That needs a new PromptfileErrorKind and a factory that carries the name, the line, and the declared names. The message follows the file's other sentences: "Unknown input '<name>' in a test at line <n>: ...". When nothing is declared it says "The Promptfile declares no inputs." The comment listing each kind's values() payload needs the new kind added too.

Ranking declared names by closeness is already done in TemplateRenderer as a private nearness function. Rather than copy it, I'll move it into a shared nearestFirst helper that both the renderer and the parser call. Every placeholder of the body is declared, so checking against the declarations alone is enough. Keys that aren't plain text are skipped there and left to the existing entry checks. The test command test should now expect reindex and parse to fail with the line-10 message and no request sent.